When a conversion starts, rows that cannot be converted (the red rows) are quietly dropped from the batch. The progress window's log never mentions them. The log should name every left-out row and its reason before the first file, so it accounts for everything the user asked to convert.

Today StartConversion builds the batch from the good rows. It already keeps the rows it dropped in m_lastLeftOut, each with a path and a reason. Once the batch is non-empty it applies settings and runs the progress dialog, and the dialog's log only ever shows what the batch itself reports. The left-out rows are known at this point, but nothing passes them on. I could log them from the batch state, but they are not part of the batch. Instead I'll give CConvProg a list of opening lines, each a text plus a kind. OnInitDialog replays them through AddLogRow once the columns are set up, so they get numbers, times and colours like every other row and come before any batch output.

Paths are stored as std::string, so I decode them with QFile::decodeName rather than treating them as UTF-8. The summary count comes first, then one "Left out: path: reason" line per row, all as LOG_INFO. If nothing was left out, no lines are added.

The test should check that the first two log rows are the count line and the bad file's line when the bad row was selected. When it wasn't selected, "left out" should not appear in the log at all.